The network database is opened by following whatever sits at its path. If that file has been replaced by a symbolic link, the network's writes end up wherever the link points. Opening should refuse a database file that is itself a link, and say clearly why. A data folder reached through a link should keep working, as it does for the other file writers.

Today `Db::Db` passes the path straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. A network database file swapped for a link is therefore followed silently. I could add `SQLITE_OPEN_NOFOLLOW`, but SQLite refuses a link anywhere in the path, not only at the last component. That would break setups whose data folder is itself a link. So I first pass the path through `files::ResolveFolderLinks`, which resolves the folder links and keeps the file's own name as it is. The path comes back unchanged when the folder cannot be resolved. After that, NOFOLLOW only bites when the file itself is a link.

On failure, sqlite's message for this case is not very telling. When the extended code is `SQLITE_CANTOPEN_SYMLINK`, I replace it with "it is a symbolic link" in the existing "Cannot open the network database" error. The registry's opener needs the same treatment. Tests should pin down three things: a linked database file is refused with that message, a linked data folder still opens, and an ordinary file opens as before.